The ER diagram canvas can only be zoomed by pointer: the zoom box buttons, Ctrl+wheel, or pinch. Keyboard users expect Ctrl++ and Ctrl+- to zoom, as in most apps, and they should work whichever widget in the window has focus while the canvas shows. Ctrl+= should also zoom in, because "+" usually needs Shift.

Today ERCanvasView wires the zoom box's zoomOutClicked and zoomInClicked signals to zoomFromCenter with factors 0.8 and 1.25. No key reaches that path, so zoom is pointer-only. The simplest way in is to make the keys act exactly like the buttons. I give the view its own QShortcut objects, with the default window context, and connect their activated signal to the zoom box's signals. That way the existing lambdas do the work and the percentage label stays in sync, with no second zoom path. Overriding keyPressEvent would only work when the canvas itself has focus, and I want the keys to work anywhere in the window while the canvas is showing.

Ctrl+= needs its own sequence because many layouts put "+" on the "=" key behind Shift. I should also check that keypad plus and minus with Ctrl resolve to the same sequences. Tests should run each key variant, including the keypad modifier, with focus on a sibling field, and check that the scale becomes 1.25 or 0.8. The class comment should mention the keys.